When Kelvane is installed, a script or log path typed or saved as relative points to the wrong file on the next start. That start can be in a different folder: from the menu it is the home folder. The settings should name the same files whichever folder the program starts in. A portable copy always starts in its own folder and needs no change.

Today chooseSettingsPlace gives two kinds of answer. A portable copy gets the program folder as its current folder. An installed copy gets the settings file under the config home's "kelvane" folder, and its current folder is the start folder, or home when that is unknown. Relative paths in the script and log boxes are stored exactly as typed, so they are resolved against whatever folder the next start happens to use. My plan is to have SettingsPlace carry a flag that is true only for the config-home case. I would rather not rewrite paths every time, because a portable copy should keep its relative paths and stay movable. A separate helper, absolutePath, joins a relative text to an absolute base and normalises it lexically. It leaves empty text, absolute paths and text in double quotes as they are, and also returns the text unchanged when the base is empty.

Form1 has to store the flag. It should make the paths absolute after the settings are read or the command line is applied, when a box's editing finishes, and before a save, always using the current folder as the base. The chooseSettingsPlace cases should assert the flag for every branch. An absolutePath test should cover a bare name, "..", "./", an absolute path, empty text and quoted text, all against one base.